Expanding text that contains a single unmatched bracket (a lone "】" or "【" that belongs to no reference) currently switches the whole expansion into the item-by-item mode meant for brackets that could join into new references. That mode is probably costlier, and most stray brackets can never join anything. The item-by-item handling should happen only when stray brackets could actually close around a replaced reference. Results must not change: brackets that end up around replaced text still form new references, and draws stay identical either way.

Right now `RunPass` compares `CountBrackets(text)` with twice the number of references found. On any mismatch it hands the text to `ExactFrom` over `ItemsOf(text, refs)` rather than to `TreePass`. The point of that mode is that stray brackets can join with values into new references. But a mismatch alone doesn't show that can happen. A "】" with no opening bracket before it on the line, or brackets that enclose no reference, can never wrap a replaced value, so the fallback is wider than it needs to be.

I'll add a scan, `StraysCanJoin`, and require it as well as the count mismatch. It walks the text and skips over each reference. It tracks whether a stray opening bracket is open and whether a reference has appeared since then. A line break clears the open bracket, and any bracket clears whether a reference has appeared. It returns true only when a closing bracket follows an open one with a reference between them on the same line. I'm keeping the count check in front, so the common balanced case doesn't need the scan at all. A value that brings its own opening bracket, as in "【前】乙】" where 前 expands to "【", is probably already covered by the ordinary pass running again on the new text. I'll pin that down with a test rather than assume it.

The existing equivalence test prefixes a lone "】", which would no longer reach the item-by-item path. I'll change that prefix to "【【无】】" so a bracket really closes around a reference and the equivalence of draws is still tested. New tests should cover these cases:
- an empty "【】" stays as it is;
- a line break keeps an open bracket from joining;
- an enclosed result with no matching element stays literal;
- a value's bracket joining with one in the text still resolves to the element's value.